Making a sheet set with `drawkit new-set` from folders of drawings currently writes a sheet-set stamp into every drawing that becomes a sheet. Those drawings belong to the user. They may be open in another program or belong to another office, and creating a set should not quietly rewrite them. The command should build and save the set and leave the drawings untouched. It should then tell the user how to stamp them later, either by opening and saving each sheet or by running `drawkit resave` on the set. The wizard and layout import should behave the same way.

Right now `drawkitNewSet` collects the new set's sheets with `getSheets`. Before releasing the set, it calls `stampSheetDrawings(all, path, problems)`, which writes the set's path into each sheet's drawing. It reports the count as "stamped" in the JSON output and in the text summary ("%d drawings stamped"). Any drawing that could not be stamped goes into `problems`, which appears in the JSON and is printed as "left out:" lines. The wizard's `CreateShSheetState::finish` does the same after saving, and so do `importLayouts` and `relinkSheet`. So every path that adds sheets also modifies the user's files.

The fix is to stop stamping at creation time everywhere. Stamping stays with the places that are meant to write the drawing: saving a sheet's drawing, or `drawkit resave` for the whole set. I could keep stamping and make it optional, but a default that edits files the user never opened is the wrong default. The existing resave command already covers the bulk case. Dropping the call also removes the need for the `model/Restamp.h` include here and in the other callers. `finish` loses its progress callback, because stamping was the only long-running part of it.

For this command's output, the JSON drops the "stamped" count and the "problems" list. The skipped lists stay, still including "inASheetSet", which confusingly comes from `report.stamped`. When I shorten the printf I have to keep the format specifiers and the arguments in step. The text summary ends at "drawings read". When at least one sheet was made, it adds a line explaining that the drawings are not stamped yet and giving the exact `drawkit resave "<set>"` command to run. With zero sheets there is nothing to stamp, so no hint is printed. The header comment needs rewording to match. The exit codes it documents should also be checked against the returns elsewhere in the function: the comment now says exit 2 covers a bad argument, an unreadable example, and a set that was not written.

Other code has to follow. The set checker currently reports an unstamped drawing as an error ("resave the sheets"). After this change, every new set would fail its check. So it should count unstamped drawings and give one note naming the first, pointing to the same resave command. The comment on `finish` in its header still promises stamping and should be corrected too.

Tests need to pin down the new behaviour. After the wizard builds a set from drawings, `readStampSheetSetPath` on each chosen drawing should return empty, not the set path. After an import, a free drawing should also stay unstamped. A drawing stamped for some other set should keep that foreign stamp unchanged. For this command, it is worth checking that the JSON no longer carries "stamped" or "problems" and that the resave hint appears only when sheets were made.